When the program crashes on a fatal signal early in its start, before the main window is up and painted, it leaves its working files, its temporary folder and its lock file behind. That stale lock can block the next start. A crash during start should clean up what the start made, as a refused start already does. Once the main window has painted, the fatal signals should get back the handlers they had before.

A refused start already has a cleanup, CleanUpRefusedStart. It removes the working files and the temporary folder, releases the lock, and returns a QString of what stays. None of that can run in a fatal signal's handler: QString, the QDir-style removal and InstanceLock's Release are probably not async-signal-safe. So I'm declaring a separate CleanUpCrashedStart next to it, for use from the handler. It uses only async-signal-safe calls on data written aside in advance. The temp-folder code gets a byte-form test and a signal-time removal. The lock records its path and identity when it is taken, and the handler reads the lock through an atomic pointer rather than calling ProgramLock, so the static is never constructed from inside a handler. When the folder has to stay, the handler reports it on the error output, because it cannot hand a message back.

NoteStartOver's comment needs to say that the handlers are put back once the first frame has painted. Tests should check two things. First, the lock and the working files go, but a foreign file keeps the folder with just that file. Second, handlers the program had before the start, including their flags, are given back after the first paint.